The install test in this file repeats itself in ways that make it harder to read and easy to drift. The full `cmake --install` command line is written out twice, once for the first install and once for the reinstall, and the two copies are formatted differently. The list of files to check also includes the two programs and the two desktop files, which later steps of the same test already prove by using them. I want the test tidied so the install command lives in one place and the existence check covers only what nothing else verifies. The tested behaviour must stay the same.

The test builds the shell command for `cmake --install` inline in two places. The first passes a quoted menu folder under the temp root in `VANDREL_MENU_DATA_DIR`. The second, which checks that a reinstall keeps `[Mine] kept=1` in INST.INI, passes the literal `none`. Apart from that value, both copies are the same string: CMAKE_COMMAND, BUILD_DIR and the quoted prefix. The duplication hides the one thing that actually differs between the two installs. It also means a later change to the command, such as a new environment variable, would have to be made twice.

I'll add a small local lambda, `install`, that takes the menu value as a string and returns Shell's exit code. It captures the prefix by reference. The caller does the quoting, because `none` must go through bare and the root path needs Quoted. A lambda fits better than a free helper next to Shell and Quoted: it depends on `prefix`, which only exists in this test, and it keeps the change local. Both ASSERT_EQ checks against 0 stay as they are.

The existence loop currently lists `vandrel-radio`, `vandrel-directory`, the `.desktop` file and the metainfo XML. The rest of the test probably runs the installed programs and checks the desktop files by using them. I still need to confirm that every entry I drop really is exercised later, because otherwise the change quietly loses coverage. I'll leave a one-line comment at the loop saying those four are covered by use. INST.INI, lang.ini, the skin files, the directory text file and both icons stay in the list, and so does the `favo` directory check.

The test's assertions stay the same except for the existence checks on those four entries, which the later steps of the test should still catch. While I'm here, I'll also sort the support includes so that Files.h comes before Loopback.h. The test should still pass end to end with both install calls.